Dockerfile checks get confused when a RUN instruction installs a package with the same name as a command and lists it on its own continuation line. Examples are `apk add \ curl \ && curl ...` and `apt-get install -y \ vim \ && vim`. The checks treat the package word as a command and either report it or point the finding at the wrong place. A word at the start of a continuation line should count as a command only when the text before the line break ends in a command separator. Findings should land on the real invocation.

Today `script_invokes_command` and the command-span lookup treat any line feed as a command position, and the span lookup also takes every line start. An escaped line break is different: the shell reads the two lines as one. So in `apk add \` followed by `curl \`, the `curl` on the middle line looks like an invocation. For the df035 and df060 cases I want the finding to skip that package word and land on the later `curl -sSL` or `vim -c q`. That means `curl_at(1)` and `command_at("vim", 1)`, the second occurrence.

The fix belongs in the shared shell-text layer, not in each check. I'll blank escaped line breaks before matching, so the positions still line up with the raw text. A break counts as escaped only after an odd run of backslashes, so `echo \\` followed by a newline still starts a command. A `\r\n` break must be blanked too. A line after `&& \` stays a command position, because the separator itself now sits before the blank. Here-document lines still start commands. Tests need to cover these edges, and the randomized agreement test needs the new pieces: `\\`, `\\\n` and `\r`.